The check for whether a connection of a given type to a user is already requested is written out twice. The connect path has its own inline query, and the failure path has a helper that only knows file connections ("F"). The two can drift apart. I want one shared answer for any connection type, used by both paths, with no change in behaviour.

Today `ConnectToUser` gets the user and the `peer_connection_type` item with `GetItem`. It then asks `d.GetItemSubset` directly whether a `connect_to_peer_request` over that pair exists. If one does, it logs and returns. Separately, the static `AsksForFileConnection` asks the same question with `HasItem`, hard-wired to type "F", and `RemoveFailedRequest` uses it in its queued lambda. It decides whether to emit `FileConnectionFailed`. I'll generalise the helper to take the connection type and call it from both places. The failure path passes "F" explicitly. The header declaration and its comment change to match.

Using `HasItem` in the connect path is fine. `ConnectToUser` has just ensured both items exist via `GetItem`, so the lookup finds them and the result is the same as the inline query. The null guard only matters for callers where the user or type was never created. There it correctly answers false rather than creating items.

A test should pin down three things. A repeated `ConnectToUser` of the same user and type does not start a second attempt. A different type to the same user still does. `FileConnectionFailed` is emitted only when no newer "F" request has come in meanwhile.